Bar following in the detector's FollowBar routine is a hot path: it samples image brightness many times while walking along a bar, and each sample goes through a general-purpose bilinear helper that reads pixels with clamped access. This is needlessly slow for points that are already known to lie inside the frame. Sampling should get cheaper while giving the same values as before for every in-frame point, so that detection results do not change.

Today `level` calls the shared `Bilinear` helper with a lambda that reads `image.AtClamped`. That means an indirect call per sample and a bounds clamp on every one of the four pixel reads, even though FollowBar already has an `inside` check restricting points to [0, width-1] by [0, height-1]. I want to inline the interpolation: truncate to `x0`/`y0`, and clamp only the right and bottom neighbours against `maxX`/`maxY`, then read all four pixels with plain `image.At`. Truncation equals floor here only because coordinates are non-negative, so this relies on `level` being called only for points that pass `inside`. I still need to confirm every call site in FollowBar respects that, since an unclamped `At` with a negative or past-edge index would be a real out-of-range read. I also need to look at `Bilinear` to be sure its weighting matches mine, so results stay identical, and whether it has any other users before deciding to keep it.

At exactly x = maxX, `x1` collapses onto `x0` and `ax` is 0, so the result is just that column; the same goes for the bottom row. A test should check that for interior points, edge points, and the far corner, `level` gives the same values as the old clamped path, and that a bar-following run ends at the same `endX`/`endY` as before.